A caller whose terminal is taller than 24 rows has its scrolling kept to rows 1 to 24 while the door runs. When the door ends, whether by a normal logoff or by exit, that limit stays in place. The caller then returns to the BBS with a screen cut short. The door should give the whole screen back before the line goes.

In EndTheCall, the door thanks the caller and then, unless in local mode, disarms carrier and drops or hands back the line. ExitDoor disarms carrier and closes the serial port when the port is open in remote mode. Neither path resets the scroll region that the output code now sets for tall ANSI callers. Terminals keep their margins after the door leaves, so whatever runs next scrolls inside rows 1 to 24. I call ReleaseCallerScrollArea in both places. In EndTheCall it goes after the farewell text and before the local-mode return, because the line may be gone after that point. In ExitDoor it goes just before SerialClose.

Calling it twice is harmless. When EndTheCall runs from ExitDoor, the release happens first there, and the second call sends nothing because release is sticky. Local mode and callers that never had a region also get no bytes. ReportError already does its own release. Tests should check that the reset bytes go out once, before the port closes, and only for tall ANSI callers.